The project-local include lines at the top of this test file, and in several other sources, follow no consistent order. Headers from core/ and gui/ are mixed together at random. Sorting them alphabetically by path would make them easier to scan and merge, and would make missing or duplicate headers easier to spot.

Right now this file pulls in IniProfile, WebLink, basSubclass, clsTaskBar, frmAbout, frmMain and LoadResource, and only after those come Module1 and ProgramFolder. The result jumps between the core/ and gui/ trees with no pattern. ModalDialog.h and TestSupport.h already come first, and they happen to sort ahead of "core/" anyway. The same mess appears in other sources, such as the frmMain implementation, the basSubclass implementation, ConfigFile and several dialog tests, so I mean to apply one rule everywhere: within the quoted project block, plain lexical order by path. In a file whose own header comes first, that header stays on its own line at the top.

The Qt system headers form a separate block after a blank line, and I leave them as they are. The risk is an order dependency, where some header quietly relies on another being included ahead of it. Each of these headers should be self-contained, but I still need to check that. The check is simply that the project and its tests still build and pass after the move. No behaviour changes.